The Files tab offers to resume an unfinished send even while that send is still running in a send screen. This can be a screen on the Contacts tab, one on any other tab's stack, or one that is presented. When the user comes back to Files, or the look is already under way as a send starts elsewhere, they get the Resume question for the very batch being sent. Choosing Resume would run the same batch twice at once. While any send screen is up, no offer should appear. Once that screen has gone, a batch it left should be offered again as usual.

Today `viewDidAppear` starts a look when no look is already under way (`resumeUnderWay_`) and `VTSMSSendViewController::hasUnsentMessages()` says a saved batch exists. `askAboutUnsentMessages` only checks that the batch is still there, and `resumeSavedBatch` builds and pushes a new send screen without checking anything. A live send screen on another tab saves its progress as it goes, so the saved batch exists while that screen is running. The guard against resuming twice only knows about looks started by this controller. It cannot tell that some other part of the program has taken the batch up.

So I want a check that a send screen is up anywhere. I won't keep a global "sending" flag that send screens set and clear, because it would get out of step whenever a screen goes away some other way. Instead I walk the actual hierarchy. From this controller I climb through parents, then through presenting controllers and their parents, to the topmost root. From there I search recursively through `childViewControllers()` and `presentedViewController()` for anything that `dynamic_cast`s to `VTSMSSendViewController`. That covers every tab of the tab bar, every navigation stack, and every modal. I check in three places. I check on appearance so no look starts, and in `askAboutUnsentMessages`, because a send can start after the overlay has begun waiting. There I call `endLook()` and ask nothing. I also check in `resumeSavedBatch` after `endLook()`, since the user may sit on the question while a send starts elsewhere.

The header comment and a declaration for the new query need to be updated. A test should push a send screen onto the Contacts tab while the overlay is looking, and expect no alert and the look ended. Switching back to Files should then start no overlay. After popping the send screen, returning to Files should bring up the Resume alert again.